When a report set is produced, the program cleans the report folder first by deleting every regular file directly in it whose name ends in ".tmp", in any case. Report folders are often shared with other work. That means the user's own notes.tmp and another program's temporary files get deleted, and so does the work file of a second running copy of the program. The clean-up should remove only the temporary files a page write leaves behind when a run ends early. Links, folders and everything else should stay untouched, and the report itself should still be written.

Right now SetUpReportFiles calls deleteFilesWithSuffix(folder, ".tmp") before it writes the pages. That helper drops every regular file directly in the folder whose name ends with the suffix, ignoring case. It already leaves links, folders and anything deeper alone, which is why the existing test checks that a symlink to a precious file and a file inside a ".tmp" folder survive. The trouble is that it reaches much further than the program's own leftovers. Any "a.tmp" or "B.TMP" in a shared folder disappears, and so would something like a parse work file belonging to another running instance.

The program's own leftovers have a known shape. PageFile sets its QTemporaryFile template to the absolute folder, then "/.", then the page's file name, then ".XXXXXX.tmp". A leftover is therefore a dot, a page name, ".htm", six letters or digits, and ".tmp". The pages a run writes are "index.htm" and the set-numbered pages built from index, all, good, skip, broke, cant and warn with at least two digits. Three digits are possible once sets pass 99, so the digit count is "two or more". Matching has to ignore case, because a user may have renamed a page to "Index01.htm" and the file system can show names in upper case. A pattern keyed to exactly this shape seems better than a denylist, or than trusting any leading dot plus ".tmp". Only a tight match is safe to delete in a folder we don't own.

For the template and the matcher to stay in step, I'll pull the template out into pageTempFileTemplate and have PageFile use it. isReportTempFile will hold the case-insensitive regular expression, and deleteReportTempFiles will walk the folder's entry names and call deleteRegularFile on each match, so links and folders are still skipped. SetUpReportFiles switches to the new function. deleteFilesWithSuffix may still have other callers, so I'll leave it in place and check later whether anything still uses it.

The edge cases that need to survive are these. A dotted temp with no random part (".index01.htm.tmp") stays. So does one with five random characters instead of six, one for a page name the run never writes (".notes.htm…" or a bare ".all.htm…"), one carrying a trailing ".bak", and a name missing its leading dot. A matching name that is a folder stays, along with the file inside it. A matching name that is a link stays as a link, and its target keeps its content.

The reworked test builds a table of entries with their kind and whether they should go. It runs produce() once and then checks each entry through symlink_status, so a dangling or live link counts as still present. It also confirms that the nested file survives, the link is still a link, the precious target keeps its content, and index01.htm was written. A second test pins the naming contract itself. For several page names it opens a real QTemporaryFile from pageTempFileTemplate and asserts that isReportTempFile accepts the resulting file name. That way a later change to either side breaks loudly instead of leaving files behind.